File > Print today prints only one page, and there is no way to preview a print first. Users want a Print Preview command next to Print. The page size and orientation chosen in either one should carry over to the other. When no airfoil is open, both commands should warn the user instead of silently doing nothing.

Right now the frame's Print handler falls back to runPrintCommand(currentDocument(), this). That overload builds its own printer each time, so any page setup the user picks is thrown away after the job. It also does nothing without a loaded document, so the user gets no feedback. Adding Print Preview makes this worse: two commands each creating their own printer would never agree on page size or orientation. So I want FrameWindow to own one lazily created QPrinter in a std::unique_ptr and expose it through printer(). It is built with QPrinter::HighResolution and set up once by preparePrinter. The header only needs a QPrinter forward declaration plus <memory>.

The handler for kCmdFilePrintPreview, and Print's non-rib-set branch, both pass printer() through. When there is no current document, or it is not loaded, each shows kMessagePrintNeedsDocument with its own caption. The rib-set path stays as it is. kCmdFilePrintPreview must be enabled along with Print on File > New. Tests should check that the menu places Print Preview right before Print and that both no-document warnings appear.